The System page of the console decides several things inside its widget code: whether the hint-recall group shows, which stored value picks the current mode for each mode box, how each item reads ("number-name"), and which item is selected. Parameter indices 2, 21 and 34 are hard-coded there, so none of these rules can be checked without building the GUI. I want them expressed as plain functions over the store and the mode names, so tests can cover them. The page should keep looking and behaving the same.

Right now refreshSystemPage shows "SysHintLoadGrop" when store.value(PageSystem, 21) is zero. fillModeBoxes passes raw store values to fillModeBox: parameter 2 for "SysModeBox" from list 0, and parameter 34 for both "SysMode2Box" and "SysMode3Box" from list 1. fillModeBox builds each label inline, as the 1-based number, a dash and modeName_(list, n - 1), then hands the stored value straight to setItemIndex. Each rule is small, but it sits among QString and widget calls, and that is why it cannot be tested.

My plan is to keep the console as thin glue. It gathers the ModesPerList names from modeName_ into a std::array of std::string and passes them to a pure function that returns the item texts. Then it applies a separate selection function to the stored value, and it asks named helpers for the current mode of the system and hint lists and for the visibility of the hint group. Naming the lists through an enum reads better than the magic numbers. It also keeps the knowledge that both hint boxes share one parameter in a single place. I prefer this to a test that builds the real widgets, which would be heavy and brittle. The helpers belong next to the model code, and their declarations still need a home that the console includes.

Tests should pin down the exact label format, numbering from 1 with a dash before the name. They should check which parameter each list reads, and that the group is visible only when parameter 21 is zero. The selection mapping should pass in-range values through unchanged. For out-of-range stored values it probably needs a defined result, such as clamping, and I still need to decide that rather than leave it to the combo box.